When a watched folder is moved or renamed, it loses its history. The tool treats the old folder as gone and the new one as unknown. Users want to tell the tool the folder now lives elsewhere, through a `tarvine move OLD NEW` command. The history should then follow the folder, with no deletions recorded and nothing stored twice.

Each history records its root folder in its git config under kRootKey, and recordedRoot reads that back. Its stat cache also remembers a place for the root, which it vouches for. After a move, both still name the old folder. The next snapshot of the new path would probably not be accepted as the same folder, and the cached entries would no longer be trusted. The container stores histories by folder, so the store also has to be renamed. The Keeper needs a move that checks `from` is gone and that `to` is neither inside nor around another root. The manifest must then name `to`. I also want a CLI command.

In History I add recordPlace. It writes root_ into the config, reopens the root, and computes placeOf. If the cache has a different root, it updates the cache's root and saves it; either way it then syncs the config. I keep the per-file cache entries rather than clearing them. After a rename, the inodes are unchanged, so the entries stay valid. After a copy to another file system, the inodes are new, so each file is read again and found already stored. Tests should pin down both cases: no snapshot id, zero or two files read, recordedRoot returning the new path, no orphans, and the refused cases.